When a connection fails, the driver's diagnostic text goes straight into the error and the log. Some drivers quote the connection string, or the password by itself, back in that text, so passwords end up written out. Any connection string we show or log should have its password values replaced by "***". This must also hold when the text is not a well-formed connection string, such as a driver message or a half-edited string. Separately, each database kind picks its installed driver with its own hand-written rules. Oracle, SQL Server and Access should choose drivers from one consistent place.

Today `SqlServerAttributes` walks a fixed list of candidate driver names ("ODBC Driver 18 for SQL Server", then 17, then "FreeTDS") and keeps the first that `Installed` reports. `AccessAttributes` does the same with its three Access candidates. The Oracle driver lookup uses a third rule: the first installed name containing "oracle", ignoring case. I want one `ChooseDriver(DatabaseKind, drivers)` that returns an optional name, and these three callers should use it. Here I take `value_or("")` so the existing empty check and its `DbError` text (code "IM002" on the Access side) stay as they are. The SQL Server message still says it tried ODBC Driver 18/17, so I need to check that the shared candidate list still matches that wording.

The larger need is passwords. When `OdbcConnection::Open` fails, it turns the driver diagnostics straight into a `DbError`. Any password the driver quoted back goes with them. Plain parsing will not catch this, because a driver message is prose with a connection string embedded somewhere inside it. So I am adding a text scanner, `MaskPasswords`, that does not depend on parsing. It finds each "=", walks back over spaces, and takes the key as the run of characters back to one of `;{("'`, space, tab or newline. It copies everything up to and including the "=". If `IsPasswordKey` accepts the key, it replaces the value with "***".

`IsPasswordKey` trims the key and compares it, ignoring case, against PWD, Password and "Jet OLEDB:Database Password". Because space is a delimiter, the scanner sees only "Password" for the Jet key, and that still matches. A value is quoted when it opens with `{`, `"` or `'`. For a quoted value I skip to the matching close character, where a doubled close counts as an escape. Otherwise the value runs to the next ";" or newline, or to the end of the text. An unterminated quote masks everything to the end. Text with no "=" after the last one is copied by the final append, which clamps `i` to the size.

Masking by key does not help when a driver echoes the bare password with no "PWD=" in front of it. For that case, `PasswordsOf` parses the string we actually sent and collects the non-empty password values. If parsing fails with a `DbError`, it returns nothing. `HideSecrets` then replaces every literal occurrence of those values and runs `MaskPasswords` over the result. After each replacement it moves `pos` past the inserted "***", so the search never rescans the mask it just wrote. That also avoids looping forever when a secret is itself made of asterisks. Empty secrets are skipped for the same reason.

Beyond this file, the header needs declarations for the four functions. `Open` needs to run every diagnostic record through `HideSecrets` before throwing. The Oracle driver finder switches to `ChooseDriver`. The command line gains env-var and prompt password options, `--drivers`, and `--verify`/`--verify-only`. The spawned test processes get /dev/null as stdin, so a run that would prompt fails instead of waiting.

Tests should pin down several things. For `MaskPasswords`: unquoted PWD ending at ";" and at end of text, values in braces with a doubled "}}", single- and double-quoted values, an unterminated brace, mixed-case keys, the Jet key, and non-password keys like UID left untouched. They should also cover text embedded in a sentence, with spaces around the "=". For `HideSecrets`: a bare echoed password is masked, and repeated occurrences are all masked. `PasswordsOf` should return an empty list on unparseable input. Driver choice should keep SQL Server's 18-then-17-then-FreeTDS order and Access's order.